The settings dialogs each lay out their caption/field rows by hand, with their own coordinates and their own way of fitting translated captions. Longer translations (German especially) get clipped, and the results differ between dialogs. In the scan settings page the captions are fitted in one place and positioned in another. The read-only data size box is a disabled edit whose long text is cut off, so it needs manual cursor and tooltip handling. I want every row laid out and captioned the same way: long captions and values shortened with an ellipsis, the full text still reachable on hover, and the current positions kept.

Right now `CScanSettingDlg::LayoutControls` places every row from literal numbers. The three left captions sit at x 30 and are 110 wide, with their lists at 144. The three right captions sit at 317 with their lists at 430. The adjust sliders start at y 174 and step 30, and the processing check boxes start at 312 and step 30. The caption text is applied separately in `LoadUIText` through `SetElidedText`. That fitting depends on a label's width, but it happens in a function that knows nothing about geometry. If the widths change, the two places drift apart. The page and preferences dialogs repeat the same pattern with different numbers.

I'm moving all of these dialogs to a shared row grid, `SettingsGrid`. It is built from label x, label width, field x, field width, row height, row step and starting y. `Row` places a caption with its text and a field. `Caption` places just a caption. `Label()`, `Field()` and `Y()` hand back the current rectangles, and `Next()` advances. Because `Row` and `Caption` take the text, the caption is probably fitted at the moment its width is known, which keeps placement and elision together. I could have kept the literal coordinates and only fixed the label widths, as the earlier comment about 110-pixel labels did. That leaves every dialog inventing its own answer, so I prefer the shared grid.

In this dialog the left and right columns become two grids, {30, 100, 144, 160} and {317, 100, 430, 160}, both with 24-high rows stepping 32 from y 36. That reproduces the old y positions of 36, 68 and 100. The caption width is now the grid's 100 rather than 110. Whether the grid lets a caption use the gap up to its field still needs a look in `SettingsGrid`.

The adjust rows use {30, 100, 139, 340} with height 20, step 30 and start 174. The value edits stay at x 484 but follow `adjust.Y()`. The processing rows use {40, 200, 364, 160} with height 24, step 30 and start 312. These match the old numbers, so nothing should move except the caption width. The `SetElidedText` calls in `LoadUIText` for the six row captions and the three adjust captions go away, since the grid now sets them.

The consequence is that captions are only refreshed when `LayoutControls` runs. I still need to confirm that a language switch re-runs layout after `LoadUIText`. Otherwise the captions would keep the old language.

The data size box becomes an `ElidingLineEdit` with object name "1022", still disabled. It takes the right grid's field rectangle trimmed by 4 pixels at the bottom, which gives the same 20-pixel height as before. With an eliding edit, `UpdateDataSize` no longer needs `setCursorPosition(0)` or to set and clear the tooltip by hand. It just sets either the paper-slot text or the "%.2fMB" estimate. I'm assuming the edit reports the full text on hover only when it actually elides. I need to check that, because the old code explicitly cleared the tooltip for the numeric case. The early return when the estimate is 0.0f is unchanged, so the previous text stays.

Tests should pin down three things. First, the field and list rectangles are identical to the old literals. Second, each caption reads the right `UiText` slot and is elided with a tooltip when too long. Third, the data size box shows a tooltip for the long paper-slot text but none for a short "MB" value.